We want to run a level editor in its own window next to the game, in the same process. Today that breaks in several ways. The game window drains every SDL event, so the editor never gets its input. Keys and clicks aimed at the editor window reach the game as if they were the game's. Closing the game window also shuts down SDL video, which pulls the driver away from any other window still open.

What we need is a way for code outside the window class to see each raw SDL event before the game does and to keep the ones it handles. The game should also ignore input that belongs to another window.

Right now SdlWindow::Open picks the video driver, either by setting the offscreen hint or by resetting it to the environment's choice. It then inits SDL video and records videoInitialised_. Close quits the video subsystem again. PumpEvents polls every event and feeds it to TranslateEvent, which filters only close requests by mainWindowId. With a second window in the process this means closing or reopening ours tears video down under the other one. It also means our game receives the editor's key, text and mouse events.

My plan has three parts. First, I init video and load the GL library once per process and leave them up until exit. The first Open chooses the driver, and I set the offscreen hint with override priority so the SDL_VIDEODRIVER environment variable cannot beat it. Second, I add a process-wide raw event hook that a caller sets through a setter returning the previous hook, so it can be put back. PumpEvents calls the hook on a copy, since the hook may replace itself. If the hook returns true, the event is consumed and the game never sees it. Third, TranslateEvent drops key, text, button and motion events whose windowID is nonzero and differs from mainWindowId. A zero id on either side still passes through.

For tests, I push A and B key-downs with a hook that counts key-downs and keeps A for itself. The hook should see both, and the sink should log only "down 66 0". I also need a translation test that input for window 3 is dropped while ids 7 and 0 are delivered.